The readiness probe can hang when the database or the identity service hangs. The probe that happens to run the checks waits as long as the dependency does. Every other probe meanwhile gets back the last answers at once, which may still say "ready" for a dependency that has stopped answering. An orchestrator then keeps sending traffic to an instance that cannot serve it. I want the readiness answer to come within a fixed bound. A dependency that has not answered by then should count as not ready and be logged with that reason. A hanging database should also not make the identity service look down.

Today CheckReadiness takes fReadinessLock with try_to_lock. The caller that wins runs DatabaseAnswers and then IdentityServiceAnswers in turn, on its own thread. A caller that loses gets fDatabaseReady and fIdentityReady, the answers from the previous check. So a hanging query blocks the winning probe for however long the dependency hangs. Every concurrent probe keeps reporting whatever the last finished check said, often "ready". Because the checks are sequential, a stuck database also delays the identity check.

I'll move the checks off the caller. A round starts both checks on two threads kept in fReadinessThreads, so neither dependency waits on the other. The round's results live in a struct of two optional<bool>. The lock now guards that state, fRoundRunning and fRoundStartedAt. A condition variable wakes waiters when both results are in. Each probe waits with wait_until until fRoundStartedAt plus cReadinessBound (4 s), not the probe's own arrival plus the bound. That way late callers on a long round don't get extra time, and no probe outlives the bound measured from the round's start. If the round isn't finished, any empty result is reported as false and logged through NoteReadiness with "no answer within 4 s". A probe never copies forward a stale "ready". I considered a detached thread or a future with a timeout. I prefer joinable threads because the checks hold this, the connector and CreateIdentityClient. The destructor must join them, relying on the dependencies' own time-outs to end a hanging check.

Edge cases matter here. A new round starts only when none is running, and StartReadinessRound joins the previous threads first. Those threads have already stored their results because fRoundRunning went false. The join happens under the lock, so FinishReadinessCheck must not need anything the joiner holds after releasing it. It only locks briefly to store its result, then returns. fIdentityCheckedAt and fIdentityChecked are touched only by the identity thread now, and there is one per round, so they need no lock. fDatabaseReady and fIdentityReady stay atomic, now only for change-logging. The header needs condition_variable, optional and thread.

Tests should use a connector or identity client that blocks. One checks that CheckReadiness returns within about the bound, with that dependency false and the other true. Another checks that concurrent probes during a hang never see true for the hung dependency. A third checks that after the hang clears, a later probe reports ready again. Destroying the context mid-round should join cleanly.